When a page of another PDF is imported and placed in the output, its links are lost. A clickable link on the source page is now dead ink in the output, and a link that pointed to another page of the same source points nowhere. Users who merge or re-lay-out documents expect the links to keep working wherever the pages land. To do that, each imported page has to be able to say which opening of its source it came from. Reading links must be optional, so plain imports do not pay for it.

Today, openDocument and shareDocument each wrap a shared SourceDocument in an OpenDocument that holds only the source pointer. openPage calls importPage with the source, the page number and the target, and stores the result. An ImportedPage does not know which opening it came from. A link that targets another page of the source can only be resolved against pages that were placed from that same opening, so the page needs a tag for its opening. The slot handle is not enough, because slots are reused after a close. The source pointer is not enough either, because a share reuses the same SourceDocument but counts as an opening of its own.

So I give each OpenDocument an opening number. It comes from a process-wide atomic counter that is pre-incremented, so 0 stays free as "no opening". The counter is used both in openDocument and in shareDocument. A share between two registries still gets a distinct value, and because the counter is atomic, registries on different threads do not collide. openPage copies the value into imported.source. openPage also gains a readLinks flag that defaults to false and is passed through to importPage, so existing callers keep their current behaviour.

The placing code then uses the source tag and pageObject to record shown pages and carried links. That side, and PageLinks itself, still need a look. Tests should pin down three things. Two openings of one file, or an open and a share, give different source values. Reopening into a freed slot does not reuse the old value. Links are empty unless readLinks is set.